The limits a client record imposes are spread across the code and restated in several places: text lengths are written as "size minus one", the selcall length is a bare 4, and the lowest receive and transmit frequencies sit privately in the record code. Dialogs and record checks should take these limits from one shared definition, so they cannot drift apart.

Today this header defines kChannelCount, kLabelSize ("31 characters and a NUL"), kNameSize, kSerialSize, kFrequencyLimit (300000, in units of 100 Hz, exclusive) and kScanLimit next to the image layout. Callers turn sizes into lengths by hand: kLabelSize - 1 when a label is stored, and kNameSize - 1 and kSerialSize - 1 for the dialog's field lengths. The selcall length is a literal 4. The RX and TX floors live in a private kLowest table. I will move the limits into model/limits.h and include it here, so everything that includes this header still sees them. This header keeps only the image layout.

The shared definition will give lengths and a single frequency predicate, so checkFrequency, the dialog and other code all ask the same question. The dialog still needs kNameSize and kSerialSize for its buffers, so those names must stay. The bounds must not shift. A lowest typed value is accepted. A value at the table limit is refused, because a channel at the limit would count as free. Tests should check both edges for RX and TX, that labels are still cut to 31 characters, and that a full 16-byte serial is still shown whole.